The fake platform's message-box answer in the test support reads awkwardly. It handles the empty-queue case first, nests a fallback inside it, and only then gives the queued answer. The planned path should come first and the fallback should be a single expression, so the test double is easier to follow. Behaviour must stay exactly the same.

Today the method returns Ok at once for an Ok-only box. Otherwise, if boxAnswers is empty, it returns unplannedAnswer when that is set. Failing that, it falls back by button set: Save for SaveDiscardCancel, Yes for YesNo, Ok for anything else. Only after all that does it pop and return the front of the queue. The logic is right, but the common case, a planned answer, is buried at the end under nested ifs.

I'll flip the condition so a non-empty queue pops and returns first. The rest then becomes unplannedAnswer.value_or with the same ternary chain. value_or evaluates its argument eagerly, but the ternary has no side effects, so that doesn't matter. The Ok-only early return stays ahead of the queue, as it is now, so such boxes still don't consume a planned answer. This is a pure refactor. Existing tests that queue answers or set an unplanned answer should keep passing unchanged, and nothing else needs to change.